Each dialog centres itself its own way. Some centre on the owner's window frame, some on the owner's screen, and some on the primary screen. The COM-port dialog offsets by its size hint instead of its frame. Windows should open consistently, centred on their owner or on their screen, from one shared rule.

Today TConstBOForm::showEvent computes the placement inline. On a non-spontaneous show it takes its frameGeometry, moves that rectangle's centre to the centre of the owner's top-level window frame, and moves there. TDataRSForm has the same code in a private centreOnParent. TRelaySettingsForm::centre uses the available geometry of the parent's screen. The progress bar uses the primary screen and subtracts rect().center(), which ignores the frame. The COM-port form subtracts half of sizeHint from the owner's own frame centre, not from its window's. These copies have drifted apart, so I'm moving them into one pair of helpers in app/window_placement.h: centreOnOwner and centreOnScreen. The per-class private methods and the stray QScreen includes can then go.

For this form I keep the spontaneous-show guard, so a restore from minimised leaves the window where the user put it. I'm swapping the inline block for centreOnOwner(this). The helper has to keep the no-parent case a no-op and still centre on owner->window(), not on a child widget. A test should open the dialog over a moved owner and check that the frame centres match. It should also check that a spontaneous show doesn't move it, and that a parentless show leaves the position alone.